The options dialog has four pages, but two of them are mostly empty. "Render State" shows only the composed render-state list. It has no way to pick a state and a value, and no way to add, delete or execute entries. "Drivers" shows nothing at all, so the user cannot see the machine's 3D devices or read a description of one, and cannot switch drivers from the dialog. Both pages need their working controls: the state and value choosers with their three buttons, and a driver list with a read-only description beside it. Screen readers should get sensible names for all of these controls.

Right now CreateControls builds the device, viewport and render-state pages. The render-state page holds nothing but lbRS, aligned to fill the client area, and a comment says where a bevel and the choosers belong. The Drivers page gets no controls at all. The form's source already holds placeholders for this work. The constructor notes that the render-state table is built when FRM exists. BeginEdit notes that the selected driver's text goes into the memo. DropDevice notes that the driver texts are freed. FillDriverList is an empty stub. The handlers themselves will live in render_state_page.cpp and drivers_page.cpp. My part here is the layout: create the widgets, name them, and connect them.

For the render-state page I place a TBevel named Bevel1 at the top of the page, 85 pixels high, aligned alTop. The two combo boxes, RSTypeCombo and RSValCombo, sit at y 6 and y 31, each 296 wide. The Add, Delete and Execute buttons sit in a row at y 56. All of these are children of the page itself, not of the bevel, and they sit over it. I want it that way because the new TBevel draws only a frame. It is transparent for mouse events and takes no focus, so clicks and Tab movement reach the controls underneath. If I made the bevel their parent, it would turn into a container and change the Tab order.

I build the three buttons from a small table: a pointer to the member, the object name, the caption and the handler. A loop then advances x by kButtonWidth plus 6 for each button. That keeps the positions consistent and avoids three copies of the same code. RSTypeCombo's Click goes to RSTypeComboClick, which probably refills the value chooser from the item's value list. lbRS stays last so that alClient takes whatever space the bevel leaves.

The Drivers page gets lbDrivers, aligned to the top with height 49, and connected to the Click, DblClick and KeyDown handlers. Below it goes DriversMemo, a TMemo that fills the rest of the page. The memo is read-only, does not wrap, and always shows its vertical scroll bar. Its colour comes from the palette's Button role, so it looks like static text and not like an editable field. I seed it with the line "DriversMemo" and expect lbDriversClick, called from BeginEdit, to replace that with the real description. I call CreateDriversPage after CreateRenderStatePage and before SetActivePage, so that the page order and the Tab order stay the same.

For accessibility I give the new choosers, the lists and the memo an explicit accessible name: "Render state", "Value", "Render states", "Drivers" and "Driver description". None of these controls has a label buddy, and a QListWidget would not pick up a name from a buddy anyway. The new TListBox::showEvent covers that case only for lists that do have a labelled buddy. The header must declare the new members and forward-declare TBevel and TMemo. I also have to include bevel.h and memo.h here.

Tests should check the following. Every new control exists under its object name and has the expected accessible name. The buttons keep their captions and positions. The bevel is aligned to the top, and lbRS and DriversMemo fill the client area. The memo is read-only and does not wrap. Clicking each button or combo reaches its handler. Clicking, double-clicking or pressing a key in the driver list reaches its handler.